A new colour record gets built in two places: the record factory registration and the opcode reader's extended-ASCII path. Each has its own private copy of the "white, no palette mapping" setup. Those copies can drift apart. There should be one shared way to start a colour record, so that every reader creates the same default colour.

Right now this file keeps a private make_color in an anonymous namespace. It allocates an MB_Color with nothrow new and sets it to 255,255,255 with MB_Color::No_Mapping. It then registers that for opcode 0x03. The opcode reader has a near-identical new_white_color that returns MB_Color* and is used when create_object sees k_id_color. Duplicated defaults like this are easy to change in one place and forget in the other. I'll move the function out of the anonymous namespace under a project-prefixed name, mb_make_white_color. I'll declare it in the header that already holds mb_make_object, with a comment saying it returns null on allocation failure. That lets the opcode reader drop its copy and call the shared one.

The shared function returns MB_Object* rather than MB_Color*. That suits the factory's maker signature. The opcode path assigns it to obj, which is probably an MB_Object*, so that still needs a quick check. Callers must keep handling a null return. A test should build a colour through both the factory for 0x03 and the Extended_Ascii color keyword. It should check that each gives white with No_Mapping. The same commit also switches is_terminator to a shared blank helper. That helper needs a check that it covers exactly 0, 9, 10, 13 and 32, which are the values the old expression tested alongside the two parentheses.